The loan window tests in the symbols-change suite call the control lookup helper by its fully qualified `WindowTestKit::control` name, while the area and volume checks in the same tests already use the short `control`. Two spellings of one helper in one file, with several calls wrapped over two lines, make the tests harder to read. The same mixed style shows up in the other loan window test files. Every control lookup should use the short form. The tests must keep checking exactly the same things and give the same results.

Right now the fixture helper `scheduleCells` and the three tests that drive `Window_Loans` (OpenWindowsKeepTheirValuesAndCalculateWhatTheyShowed, ResultsBeyondADoubleAreWrittenInTheNewSymbols, DurationKeepsEveryDecimal) look up each field, label, combo box and button through `WindowTestKit::control<T>(&loans, name)`. The area and volume parts of the first test already call `control<QLineEdit>(area, ...)` and `control<QPushButton>(area, ...)` without a qualifier. So the short name already resolves in the test bodies, and the long spelling only adds noise. It probably stayed on the loan lines because they were written or copied from loan-specific tests before the short form was reachable there.

I want every lookup in the file to use `control<T>(...)`. I could add a file-local alias or a using-declaration for the qualified name instead, but the unqualified call already compiles in this very file, so a new name would just be a third way of saying the same thing. This is a pure spelling change. No lookup, argument, object name or assertion changes.

The one spot that needs a check is `scheduleCells`. It is a static member of the fixture, while the current unqualified uses sit in test bodies. If `control` is reachable there as a free function, or as a static member of the fixture or one of its bases, the unqualified call works the same inside the static helper. If it were a non-static member, it would fail to compile, so I'll confirm how it is declared. The lambdas such as `scheduleRow`, and the ones passed to `tapeRowsOf`, capture by reference inside the test body, so the short name works in them as it does in the surrounding code. Calling a template with explicit arguments, `control<QTreeWidget>(...)`, needs ordinary lookup to find a template named `control`. The existing `control<QLineEdit>(area, ...)` calls show that it does.

Shortening the calls lets several wrapped statements fit on one line: the two `tapeRowsOf` captures for `loanBlock` and `loanAgain`, and the `EXPECT_EQ` after switching back to "$". I'll join those so they match the formatter's output instead of leaving stale breaks. Comments such as `// Years` and `// Monthly` next to the `setCurrentIndex` calls stay on their lines.

The same cleanup belongs in the other loan window test files: the calculate tests around `enterReferenceLoan`, `row` and `allRows`, the window tests, and the typing tests. Each of their fixtures must reach `control` unqualified too, which probably means deriving from, or including, whatever provides it here. I'll verify each fixture rather than assume. In the window tests I can also drop the hand-rolled `pageOf` page search that `focus` uses. It loops over `PagePanel1_Page%1` pages and returns the matching page index, and `focus` clicks the matching tab. If `LoanControls` can show the page holding a field, `focus` can use that instead. That is beyond this file, though.

No new test is needed, because no behaviour changes. The existing assertions are the guard, and they must pass exactly as before. That covers the euro-formatted fields after `changeSymbols(".", ",", "€")` ("€16.900,00", "7,2500%", "6,5000%", "60"), the total cost "$2,274,737,836,272,841.00", "23" total payments before and after the switch, "1,99999" for the duration, the stored duration of 1.99999, and the tape blocks round-tripping back to `loanBlock`. If anything there differs, the rewrite has resolved `control` to a different helper than before.